TImage declares Stretch, Center, Proportional, AutoSize and Transparent as published properties, but nothing acts on them. They appear settable yet change nothing about how the picture draws, which misleads anyone loading forms. Only Picture, which actually works, should remain exposed.

Today TImage exposes a Picture property backed by m_picture and accessors. It also has five bool Q_PROPERTYs declared with MEMBER: Stretch, Center, Proportional, AutoSize and Transparent. Each is bound straight to a private field that defaults to false. A MEMBER property has no setter of its own, so the class itself can't react to a write. I should confirm that nothing else reads the fields, probably the paint code. If nothing does, these are placeholders and promise behaviour that does not exist. Implementing all five would be real work on scaling, alignment, resizing and transparency. The honest move is to drop the declarations together with their fields, keeping Picture as the only property.

A form file that still sets one of these names will no longer find a matching property. I need to check how the property loader handles unknown names so that such forms still load rather than fail. The same idea applies in TForm::eventSignature, which stops claiming OnShow, OnHide and OnDestroy and keeps only OnCreate and OnActivate. A test should assert that TImage's meta-object lists Picture and none of the five removed names.